Several start-up and UI-text tests check far more than their names say, and much of it is already covered by other tests. The main-window test also checks the order controls are created in, individual tags, units and default values. The UI-text test also pins field positions, the field count and single message texts. These extra checks break whenever a control or text is added, and they hide what each test is for. I want each test to check the one behaviour its name states, with the overlapping checks dropped, and with a clear failure message when a padded list is wrong.

The Startup test `MainWindowWithSixtyOneControlsAndDefaults` does several things today. It finds the main figure and counts its uicontrols against 61 plus `added_controls()`. It then rebuilds the control order by putting each uicontrol of `children(fig)` in front of the ones before it, and checks that control 0 is a frame, control 4 is `wav_file`, and control 60 is `cut_File` with normalized units. It checks four defaults through `val` and `str`, and only then turns to the Saved Data axes and their `NextPlot`. The comment above it already says the defaults are checked on the widgets by the platform tests. So the default checks here are a second copy, and the order and index checks tie the test to the layout of the control table.

`UiTexts.RecordHasItsFieldsWithPaddedLists` has the same problem. It pins the record to at least 54 fields, `frame_files` first and `cut_done` at index 53. It also compares the full texts of `error_num2s` and `air_temp`. The part only this test covers is the padding: the German list entries are padded to the width of their longest entry, counted in characters, not bytes. That is why `char_count` is used and why the `Trägheitsrolle` row matters, since its "ä" is more than one byte.

My plan is to keep the control count and the Saved Data checks in the Startup test. I will drop the order, tag and default checks and rename the test to `MainWindowWithSixtyOneControlsAndTheSavedDataAxes` so the name says what is left. I will rewrite the comment to point to where the defaults are covered: the widgets in the platform tests, and probably loading a file of defaults in the parameter tests, which I still need to confirm. I could have kept the order checks as a separate test, since reversing the controls of `children` does test something. But the order of creation is not behaviour a user sees, so I leave it out.

For the text record I will replace the three separate width loops with one loop over pairs of field and width: `popup_sig` 18, `popup_yaxis` 26, `popup_xaxis` 22. Each assertion streams the field name, so a failure says which list is off. I keep the exact `Trägheitsrolle    ` row, because it is the one that shows character counting works on a non-ASCII entry. The `ASSERT_EQ` on four `popup_sig` rows goes away. The index 2 access still needs at least three rows, which the list has today.

The same cleanup applies to the sibling test files. In the batch tool, the bitmap content checks and the window-layout print move out, because the print tests own what prints show. The extra caption pairs shrink to one of each kind. The desktop-window size check stops being repeated. The function-table row listing goes away, and so does the Qt button translation test. The print tests gain an SVG check that reads the labels as text. After the edits the remaining tests should still build with their headers trimmed to match, and each should fail for only one reason.